On a 1366-pixel-wide screen the ribbon in the main window does not fit: some toolbars on the ribbon tabs are too narrow for their commands, and the last ones end up hidden behind the toolbar's extension arrow. Users on common laptop screens then have to hunt for those commands. Every command on every ribbon tab should be directly visible at that width, and a test should guard this.

Today ribbonAnlegen builds each tab as one horizontal row of toolbars. Each toolbar uses 24-pixel icons with the caption under the icon. On the Start tab that one row holds Haupt, Extras, Administration and Programmende, followed by a stretch. Wide under-icon buttons in a single row need more width than 1366 pixels gives, so QToolBar pushes the overflowing actions into its extension menu. My fix uses 16-pixel icons with the caption beside the icon, and lays each tab out in up to two rows: a vertical column holding two horizontal rows, each toolbar placed into a chosen row. Simply shrinking the icons in one row would probably still overflow on the busier tabs, and the ribbon height is capped at 84, so two rows of small buttons fit where two rows of large ones would not.

The existing screen-size test fixture already has kPlatz, so I add a test there. It enables WiederkErfassungenAktiv so that optional actions appear, and calls OptionenUebernehmen. Then it makes every tab visible, switches to it and processes events. For each visible toolbar, every visible action that has a widget must have that widget visible. Hidden overflow buttons are exactly what the extension arrow leaves invisible. The failure message names the tab, the toolbar and the action.